When the monitor is too busy to answer the alarm-state request, our command-line tool reports that it "does not support this command" and refuses. That misleads operators. The tool should say the monitor is busy and that they can retry, both when reporting results and in the check output.

Today the client's AwaitReply treats every answer that echoes our request code as Unsupported. So a busy reply from the monitor lands in Report's Unsupported case and returns kRefused with "does not support this command". In Check it becomes "the monitor does not support the alarm-state request". Once the client separates the busy answer code into its own Result::Busy, this file needs matching handling. Report's switch has to gain a case, or it falls through to the bare kNoAnswer return with no message. I map Busy to kNoAnswer rather than kRefused because the condition is temporary, and the message tells the user to try again.

In Check, Busy could fall into the generic "did not answer" branch, but that hides the cause. I'd rather extend the existing conditional with a busy message. A test should feed a busy answer and pin down the exit code and both messages. It should also confirm that a real unsupported answer still yields kRefused.